When a mirror instance is set up, the password for the system-table upgrade goes on the `mysql_upgrade` command line in plain text. Only the copy shown in the log and on screen is masked. The password should stay off the command line entirely, and the command should still work without a password.

Separately, when setup fails partway, there is no clean way to undo it. The service registration stays behind, folders created along the way remain, and nothing records which files a step actually wrote. Without that, cleanup cannot be limited to what the tool itself did.

Today `ComandoActualizaSistema` takes the raw `clave` and a flag `enmascarada`. It appends `--password=` with either the quoted password or `kClaveOculta`, the "********" string. The masking only changes what is displayed, so the command that actually runs still carries the password. I want the password in a temporary option file instead, and the command should only receive the option that points at it. `mysql_upgrade` requires `--defaults-extra-file` as the very first option. So the function takes a ready-made `opcionClave`, which callers get from `ClaveTemporal::Opcion()`, and puts it right after the program path. When it is empty, it is left out. That removes `kClaveOculta` and the `enmascarada` flag. Every caller and the existing test need updating, and the test that checked `--password` reaching a Windows program should instead check that the temp-file option arrives whole and that no password appears.

For undoing a failed setup I need several small helpers. `ComandoQuitaServicio` is the counterpart of the install command: `mysqld --remove` plus the name passed through `ArgumentoLinea`, so "Mi espejo" gets quoted. `MismaRuta` first compares a Windows form of both paths: lower case, "/" turned into "\", trailing separators dropped while keeping a lone "\". Only after that does it fall back to `std::filesystem::equivalent`. The string comparison matters because `equivalent` fails when a path does not exist yet.

`PrimeraCarpetaNueva` strips trailing separators, returns "" if the folder exists or existence cannot be determined, and otherwise walks up to the outermost missing ancestor. That gives exactly what to delete on rollback. `LeeArchivoEntero` reads in binary and returns nothing when the file is missing or a read fails, so a later comparison can tell whether a step touched the file. Tests should pin the exact command strings with and without the option, the quoted service name, and `MismaRuta` across case changes, separators and trailing "\", with "data2" still differing from "data".